Channel names are silently trimmed before they reach the device: a name over the on-screen width is cut, with ideographs counting three. Users lose text without being told. The name should be checked against what the devices show and refused with a clear message, like other over-long fields.

Today cutChannelName trims a name to kNameLimit UTF-16 units without splitting a surrogate pair. It then walks the result, counting ideographs in U+4E00–U+9FA5 as kIdeographWeight and everything else as 1, and cuts again where the running total passes kNameLimit. The user's text is shortened with no message. The text-limit table already refuses over-long fields with a language-table line. So the better path is to give the channel name a second row that measures on-screen width (31 wide, an ideograph counting 3) next to its 40-byte row, instead of keeping a private cutter here.

I am removing cutChannelName and its helpers, isIdeograph and leftWhole, from this namespace. Callers of cutChannelName probably need a look, and so do the tests that pinned its cuts. The kNameLimit and kIdeographWeight constants may be unused afterwards. The width rule has to stay the same: only the U+4E00–U+9FA5 range counts 3, and each other UTF-16 unit counts 1. Tests should cover a name at width 31 and one unit past it, with ideographs and without.